Fonts keep every character they have ever rendered, so a long session with many sizes and faces keeps growing in memory. A font that borrows characters from its fallback face also keeps a second copy of each of them. Callers cannot tell a character with no mapping in the code page from a rendering that failed, because both come back as "nothing". The goal: each font holds only a bounded set of recent renderings, glyph results say why nothing was drawn, the cached count is visible for diagnostics, and the rasterizer version and font file used can be reported.

Today FreeTypeFont::render looks the code up in an unordered_map and, on a miss, converts it with codepage::code_to_unicode, finds the index in the face, and loads and renders it at 256 levels. The map is never trimmed. When the face lacks the character, the font asks its fallback, which caches the rendering, and then copies that result into its own map, so each borrowed glyph is stored twice. glyph returns std::optional, and nullopt stands for three different cases: a code with no Unicode mapping, a failed load, and a failed fallback. Callers cannot tell them apart.

I want a least-recently-used cache with a fixed cap. I'll use a std::list of (code, Rendered) pairs, most recent first, plus an unordered_map from code to list iterator. A hit splices the node to the front. Splicing does not invalidate iterators, so the map stays correct. A new entry goes through a remember helper, which drops the back node and its map entry once the size reaches the cap, then puts the new one at the front. I considered keeping the map and clearing it whenever it grows too large. That is simpler, but it throws away the hot glyphs together with the cold ones, and text rendering touches the same few characters over and over. The cost of the list is that a pointer from render is only valid until the next render on this font or its fallback. I'll say so in the comment. glyph, abc_widths and text_width all read the result before calling render again, so they are fine as they are.

For the fallback, the font will stop copying. It just returns the fallback's pointer, and the fallback's own cache keeps the rendering. A new cached_glyphs override adds this font's count to the fallback's count recursively, so diagnostics see the true total.

Each Rendered gets a GlyphStatus. An unmapped code is remembered with status Unmapped, because asking again will never give a different answer. A failed load is deliberately not remembered: render returns nullptr and glyph reports Refused, so the next call tries again. glyph now always returns a GlyphBitmap and returns early with only the status when the status is not Rendered. abc_widths and text_width must treat a cached Unmapped entry like a miss, or they would read empty metrics as if they were real. The special case where the code maps to Unicode zero, or there is no fallback, still falls through to loading index 0, as it does now.

The Font interface has to change with this. The glyph signature, the cached_glyphs virtual, a GlyphStatus enum with Rendered, Unmapped and Refused, file_used on OutlineTextMetrics, and rasterizer_version on FontService all come from the shared header. Every caller that tested the optional probably needs to switch to the status, and I'll check each one. The service reports the version as "FreeType" followed by major.minor.patch, taken from FT_Library_Version. The constructor fills file_used from the shared face's file, next to face_used.

Tests should pin down several behaviours. Rendering more distinct characters than the cap keeps each font's own entries at the cap, so cached_glyphs, counting the fallback's entries, stays at most twice the cap. A recently used character survives eviction while the oldest one goes. A character served by the fallback is counted once, not twice. An unmapped code comes back as Unmapped, has zero ABC widths, and adds no width to text_width. rasterizer_version starts with "FreeType ". file_used is not empty for an installed face. A Refused path would need a face that fails to load, which may be hard to set up, so I may leave it to inspection.